The extraction fuzzer for archives depends on the launcher's run-ending mechanism. Today a refused entry, such as a path outside the destination or a pack200 entry with no unpack200, ends the run by throwing, and the fuzzer has to catch that exception around every input. The extraction code is moving away from ending the run itself. Its calls will report a failure that carries the exit code the run should end with. The fuzzer needs to follow that new contract. A failure should still count as an answer and not a fault, and it should end only the current input. The fuzzer's existing checks must stay in force.

Right now the harness wraps both of its roads in a try block that catches RunEnded, and it includes the launcher's endrun header for that. For road 2 it calls extractArchiveFileIgnoreSignature in a loop until the result is not kExtractOk. It relies on every call reading at least the type field, so the loop ends when the file does. For roads 0 and 1 it puts the archive inside the destination and calls extractArchive. It aborts if an archive comes back kExtractUnverified while something is still in the destination folder.

The extraction functions now return Result<int>. refuseEntry hands back Failure{1} rather than calling endRun, so a refused entry no longer throws at all. The catch clause would just be dead code. The old loop condition would also stop compiling, because it compares a Result directly against kExtractOk. The launcher header is also no longer needed here.

In extractTopLevel I make the loop stop on either of two things. One is a failed step. The other is a step whose value is not kExtractOk. A failure ends the current input in the same way the exception used to, so the fuzzer's behaviour stays the same: the refusal is the answer. Termination still depends on each call reading at least the type field, plus the new early exit on failure. I update the comment to say that. For extractArchive, I only look at value() once I know the result succeeded. A failed call has no kExtractUnverified to check. The new extract tests say that a failed call writes and removes nothing more. That is a separate claim, and the fuzzer does not assert it here; only the unverified-leaves-nothing rule stays. The check that nothing is written beside the destination still runs after both roads, and it still runs after a failure, as it did once the exception was caught.

Other callers need the same conversion. The tail-extraction tool now returns the failure's exit code. The offline runtime step calls endRun with that exit code, both for getUnpack200Executable and for the extraction itself. The unit tests gain an equality helper that treats a failure as equal to no value, plus exitCodeOf for refusal cases. The fuzzer's header comment should also stop talking about entries ending the run and say that they fail instead.